A run of field steps at the start of a pipeline path (follow_path) is slower than it needs to be when the value lives in a parsed document: every step builds a View, and reading a just-written, copied view back costs more than the step. Path::reach already avoids this. follow_path should get the same speed-up, with identical results and the same work accounting.

Path::reach already walks field steps directly on the document tape. It keeps a DocumentRef, checks for an OBJECT, calls document_member and calls runtime::note_work for each step. follow_path in the pipeline code still goes through path_step, which makes a View for every step. Its comment gives the reason that approach costs: a view is written, copied and read back before the processor can forward it. I don't want to copy the tape walk into follow_path by hand. Instead I'll move the single step into a shared inline helper next to path_step, field_step_on_tape. It calls note_work, checks for OBJECT and calls document_member. Both callers then use it, and the explanation lives in one comment that reach's comment points to.

In follow_path, only a document value gets the fast loop. A non-field step (an Index) leaves the loop and wraps the position as EvalValue::document so the view loop goes on from there. If every step is a field, the result is returned directly. A failed step returns nullopt, as before. Tests should check that a field-only path, a path with fields then an index, a missing member and a non-object step all give the same values and the same work counts as before.